The maintenance operations 210260 and 210330, which copy NVRAM blocks (1216 to 2496 and 1856 to 3136), are still missing. Each one has to queue a short service job first, then copy twenty ten-byte records and read them back. That service job opens and closes with the same remote-mode sequence the inspection, line and mechanical sheets already send. Today that sequence can only be used by the pattern-printing code. It should be available to the maintenance operations too, without duplicating it. The bytes the three existing sheets send to the printer must stay exactly the same.

Right now the pattern file has its own enum, AcPh, and two static helpers. RemotePrologue enters remote mode, starts the job, sends MI with one pair and SN with exactly one pair. It adds AC 1 unless the mode is None, adds PH 3 only for Both, and then exits remote mode. RemoteEpilogue enters remote mode, ends the job and exits. PrintInspectionSheet uses the Both form, PrintLineSheet uses AcOnly and PrintMechanicalSheet uses None with MI 15, 0 and SN 1, 2.

The block copy job needs the same framing. It resets twice, then sends one remote part per SN setting with MI 137, 99, and no AC or PH. After each part it sends a selector factory command and a reset. It finishes with EndPage and the closing remote sequence. The second copy has two SN parts, so the selector command goes out twice. Because the helpers are file-local and tied to a single SN pair, the maintenance code can't reach them.

I could copy the helpers into the maintenance file, but then two copies of the same printer protocol would drift apart. I could also expose them from a patterns header, but maintenance would then depend on the pattern printer just to frame a remote job. Both helpers are built only from remote commands like RemoteMI, RemoteSN, RemoteAC and RemotePH. So the natural home is the encoder's remote command module, next to those commands. That header already says those commands are sent between EnterRemoteMode and ExitRemoteMode. I'll add a small pair struct and an extras enum with None, AcOnly and AcAndPh. Extras defaults to None, so the mechanical sheet call gets shorter. SN becomes a list of pairs sent in order, which costs nothing for the existing callers. The block copy still calls the prologue once per part, each with a single pair, because each part needs its own selector command in between. ResetTwice stays local, since it is plain reset and has nothing to do with remote mode.

The mapping has to keep the old semantics exactly. AC is sent whenever extras isn't None, PH only for AcAndPh, and AC still comes before PH. Every step is chained with && so the first failure stops the sequence, as before. An empty SN list would just skip SN, and I don't expect any caller to pass one. The three sheets then call the encoder versions with the same numbers they use today: 137, 99 with 1, 3 for inspection and line, and 15, 0 with 1, 2 for mechanical.

The maintenance file needs the raster and remote command headers, plus the link error header for the read-back error code. The block copy also needs a record loop. It covers five rows of four records, stepping 32 and 128, applied to both the source and the destination address. The records are all queued and flushed together, then read back from the destination and compared with what was read from the source.

For tests, the existing pattern tests should pass untouched, since the sheets' command streams must be byte-identical. A new maintenance test should fill the 1216 area, run the first copy, and check all twenty destination records. It should check that the byte right after a record stays 0xFF, that the first factory command is 7C A3 40 00 00, and that the done message appears. For the second copy, it should confirm that 7C A3 51 00 00 is sent twice and that a record reaches the 3136 area. When a write fault makes a record not read back, the run should fail with -992, show no message and leave no wait dialog open.